When a setup in a sweep goes non-finite, the CSV output gives no sign of it. Its figures look like ordinary numbers or blanks. The output should say plainly which setups broke and why, so that someone reading the sheet doesn't trust figures that mean nothing.

Right now the header comment for this sweep says the CSV has "index", the axes' fields and the SHEET_COLUMNS figures, then one row per setup in index order. A value is its decimal text, a figure is printed the way the sheet prints it, and a cell is empty when it was never reached. There is no way to tell a setup whose state stopped being finite. Any figures it did reach come out as if they were valid. I want a trailing "fault" column. For a faulted setup, every figure is empty and the quoted reason goes in that column; otherwise the column is empty. This is better than overloading the existing blank cells, because "never reached" and "broken" need to stay distinct. It also needs to sit last so the existing column positions don't move.

The writer, and probably the per-setup result record, have to carry the reason. It has to be quoted, since it may contain commas. The promise that the output bytes are the same whatever the thread count must still hold. Tests should pin down the header including "fault", a row with blank figures and a quoted reason, a healthy row with an empty fault cell, and identical output across different thread counts.